When FreeMono is drawn grey at 12 rows, the cedilla under ţ merges into the letter, though the outline keeps a row between them. It should stay separated like the dots of i, j, ä, ö, ü and the dot under !. Otherwise the glyph reads as a blob, and the test should cover ţ too.

The test MarkKeepsTheRowItsOutlineLeavesFromTheLetter covers FreeMono at 12 rows drawn grey for its thin strokes. Its comment says the low threshold joins the dot of i and j, the dots of ä, ö, ü and the dot under ! to the letter, and that a blank row parts them again. A cedilla hanging below a letter, as in ţ, probably runs into the same problem. The outline leaves a gap between the mark and the stem, but the grey threshold fills it in. Whatever code inserts the blank row probably needs a look, since it may only handle marks above the letter or the one dot under !.

I will extend the test to ţ and update the comment to name the cedilla alongside the other marks. The test should check, likely via InkRows, that at least one blank row stays between the tail's ink and the letter's bottom. It should also confirm that the existing characters still pass.